Every save of the configuration replaces the backup with the version on disk. Some saves should not cost the user their backup, for example one that only writes the file again. Such saves need a way to leave the existing backup as it is, on local and remote stores alike.

Today RemoteStore::write always sends the agent a write request with size, sha256 and an optional expected stamp. DiskStore::write goes through saveWithBackup, where Save::steps stages and places the backup whenever the current file was read and the rewrite wasn't torn. Callers have no way to say "keep the backup". I'll thread a rotateBackup flag from ConfigDocument::save through ConfigDocument::write, the ConfigStore interface and both stores, down into Save::run and steps. The flag defaults to true, so every existing caller behaves as before. On disk, the backup staging and placing steps will also require rotate, much like the torn case that already skips them.

For the remote store I only add "backup": false to the request when rotation is off. Requests with the default look exactly as they do now. The agent still needs a look to make sure it honours that key. Tests should pin down three things: a save without rotation leaves the backup bytes unchanged, a default save still rotates, and a first save with no existing file still works.